Project files need to save and restore support columns completely. Today a reloaded support loses its foot and head heights and its mesh part boundaries, so it cannot be re-fitted afterwards. Reading a damaged file must refuse the whole project rather than produce a support whose bookkeeping points outside its mesh.

A Support carries state beyond its Model mesh: actualFootHeight, actualHeadHeight, the index counts bodyIndexBegin, indexEnd, footIndexBegin and headIndexBegin, and the five ring starts from footBottomRing to headTopRing. Re-fitting a column uses these to find and rewrite rings in the mesh, and the base Model serialization knows nothing of them. So I override write and read. The support's own block goes first, in the order the header comment documents, followed by the Model block. The ints are written as qint32 so the file layout does not depend on the platform.

Because project reading trusts nothing, read has to validate after Model::read has filled the mesh. A private partsFitMesh checks three things. The ring starts must be non-negative and ascending. The head top ring plus segmentCount()+1 vertices must fit within the vertex count, unless the column has no segments. The index counts must ascend up to the mesh's index count. The comparisons use qint64 so large stored values cannot overflow. Both heights must also be finite. Tests should round-trip a support and show that out-of-order rings, an indexEnd past the indices, and NaN heights are refused.